Each consultation runs the core on its own thread. When a consultation finishes and is destroyed, the memory that thread allocated probably stays held by the allocator instead of going back to the system. A long-running host that runs many consultations therefore keeps growing. Once a consultation and everything it owns has been freed, its memory should be released, while start-up, cancellation and join keep working as they do now.

Right now `start_thread` sets up a pthread attribute with `kThreadStack` and creates the thread. If creation fails it throws an `Error` built from `strerror`; otherwise it sets `thread_started`. `~Impl` returns early if no thread started. If one did, it sets `ui.cancel`, notifies and joins. `thread_main` runs `run_to_end` and, for a dropped consultation, resets the session on the thread itself. That thread's allocations, and the session's, are probably served from the thread's own allocator arena, and nothing ever gives that memory back. The `#ifdef __GLIBC__` block is empty, so no glibc-specific work is done here.

I'll move the raw pthread code into a small wrapper with `start`, `started` and `join`. That keeps the failure message and stack size in one place and leaves the destructor unchanged in behaviour. I'll also add a release member to `Impl` and declare it first, so it is destroyed last, after the join, the session and the port. The thread calls `release.take()` before running, which probably lets that member know the thread's arena so it can release it later. Its behaviour when no thread ever started still needs checking.

Tests should cover running and destroying many consultations, including dropped ones. They should check that a failed thread start still throws the same message, and that destroying a consultation that never started is harmless.